`create_execute_code_tool` publishes only a bare signature, `(sandbox, execution_outputs, files=None)`, so `inspect` and type checkers see no parameter or return types. Its signature should carry real annotations, matching the typed signatures other code-interpreter classes are getting, so callers and tools know what to pass and what comes back.

Right now the module registers `create_execute_code_tool` through `kit::def` with a plain text signature and a docstring, and nothing else. The builder already supports `?` placeholders in the signature string, filled in order from a list of Python objects, as `cis_init`'s language default shows. So I can write the signature as `(sandbox: ?, execution_outputs: ?, files: ? = None) -> ?` and pass real objects rather than string annotations. Those objects are `CodeInterpreterSandbox`, `list[str]`, `list[Attachment]` and `Callable`.

The two imported types are already in `g`. I build `list[...]` by subscripting `builtins.list`, as the sibling modules do. I still need to confirm that `g["Callable"]` is set in this module before this point. If it isn't, I import it from `collections.abc` the way the sandbox module now does. The placeholder count must match the objects exactly. A test should check that `inspect.signature` reports these four annotations and that the `None` default on `files` survives.